The income-section frames format and build their money fields through several parallel helper namespaces. The thirty-percent and thirty-five-percent dividend frames and their input dialog use OtherIncomeFields, while the thirteen-percent frame uses AmountField. All of them do much the same thing: make read-only panels, render amounts as text, and read amounts back. Having parallel helpers invites drift in how amounts look and parse between sections. The goal is one consistent set of money-field helpers across these income frames and dialogs, with the displayed values staying the same.

In TfrThirtyPercent, the constructor creates its four read-only panels (total dividends, withheld tax, taxable sum, computed tax) with OtherIncomeFields::panel. rowShown fills them with OtherIncomeFields::text for each Money field of the selected mTThirtyPercent entry. The neighbouring thirty-five-percent frame and the thirty-percent input dialog depend on the same namespace. The thirteen-percent frame instead goes through AmountField's text, create, textOrEmpty and valueOrZero, and it already uses EntryFields::digits. The project therefore has three places that know how to show and parse an amount.

I'm consolidating on EntryFields, because the digits helper already lives there and several of these files already include its header. The planned mapping is panel to panel, text to amountText, AmountField::create and the dialog's amount to amount, amountOf and valueOrZero to amountOrZero, isEmpty to isBlank, and textOrEmpty to amountTextOrEmpty. Keeping OtherIncomeFields as a thin forwarder would leave the duplication in place. In this file the change is mechanical: four panel constructions and four setText calls. The object names and labels stay exactly as they are.

The main risk is formatting. amountText must render exactly what OtherIncomeFields::text did, including zero amounts, because this frame shows them without the "-" substitution that the thirteen-percent frame applies itself. I still need to check how OtherIncomeFields::text handled zero and make sure the new helper matches. A test should create an entry with known TotalIncome, TaxWithheld, TaxableDividends and TaxComputed30 values, one of them zero, call rowShown, and assert the panel texts. It should also round-trip an amount through the dialog's Fill and Apply. Once no callers remain, the OtherIncomeFields header can probably be removed.